The JSON reading, writing and value types live under the general `util` area and namespace. The MCP transport and client code reaches them through `util/json_*.hpp` headers and `util::` qualified names. JSON handling is now its own component, separate from the grab-bag of utilities like clocks, processes and UTF-8. The MCP code, meaning this RPC transport header, its implementation, the MCP types and tests, should refer to the JSON types by the component's own location and namespace. Behaviour must not change. This keeps the dependency explicit and lets the old `util` JSON headers go away cleanly.

The header currently includes `util/json_reader.hpp` and `util/json_value.hpp`. It spells every JSON type through the `util` namespace: `InboundRpcError::data`, `InboundFrame::result`, the `params` argument of `encode_outbound_frame`, and the signatures of `RpcTransport::request`, `request_tree` and `notify`. The JSON library has moved to its own `jsonio` directory and namespace, so all of these names need to follow it. The non-JSON utilities stay put: `util/clock.hpp` and `util/process.hpp` are unchanged, and UTF-8 handling elsewhere still comes from `util`.

I'm doing a plain rename rather than leaving `using` aliases or forwarding headers in `util`. An alias would hide the move and keep two spellings alive indefinitely. Updating every reference keeps each file honest about where its types come from. The types themselves (`JsonValue`, `JsonTree`, `JsonReader`, `JsonFieldSpec`, `JsonResult`, `read_json_object`, `read_json_value`) keep their names. Only the qualifier and include path change, so semantics, member order and comments stay identical.

The dependents have to move in the same step, or the build breaks. That includes the transport implementation, with its `kFrameFields`/`kErrorFields` arrays, `null_tree` and `read_error_object`, which also include `json_convert.hpp` and `json_writer.hpp`. It also includes the MCP types header (`RpcTransportError::Rpc::data`, `McpTool`, `McpCallResult`, the read and decode functions), the connection code (`initialize_params`, `call_tool`) and the tests. Re-qualifying the longer `request` and `request_tree` declarations shifts the alignment of the continuation lines, and the `read_error_object` lambda call needs reformatting. That is whitespace only. Anything else in the project still including `util/json_*` probably needs a look too, since those headers should no longer exist.

No new behaviour needs testing. What matters is that the existing MCP tests compile against the new names and pass unchanged. That pins down frame parsing, error-object reading, outbound encoding key order and the fixed error messages, such as "transport: rpc error -32601: Method not found". A clean build with no remaining `util::Json` references confirms the move is complete.